The host-file tools mix two words for the same thing: comments and error messages talk about "descriptions", but headers, types and functions say "spec". Use "description" everywhere, so the command-line converter, its header, the function it calls and the exception it catches match the rest.

The converter reads a text file into a string and passes it to HostFileFromSpec, declared in host_files/spec_text.h. It writes the bytes with WriteFileBytes and catches SpecError to print the input path and the message. The header comment already says "description" while the names say "spec", so readers have to translate between them. That header is being renamed to description_text.h. HostFileFromSpec becomes HostFileFromDescription, and SpecError becomes DescriptionError. This tool has to follow, or it stops compiling. I'm renaming outright rather than keeping aliases, because these are internal tool APIs. Leaving old names around would only keep the split alive.

Behaviour stays the same. Argument handling, the "cannot write" message, and the catch printing argv[1] with error.what() are unchanged. Other callers probably include spec_text.h or host_file_specs.h, or catch SpecError, and those still need a search. The build itself is the main check. A test that feeds a malformed description and expects the line-naming error message and exit code 1 should still pass.